The check that a process still runs a given program, made when its full program name cannot be read, uses the name the system keeps for the process. That check is written twice, once in RunsOneOf and once in SeenRunningItsProgram. Each copy repeats the 15-character truncation and the "process gone" rule by hand, and the explanation sits only by the second copy. The two copies can drift apart. I want one shared definition of "the kept name matches this program", with both callers behaving exactly as they do today.

Today KeptNameOf reads /proc/<pid>/comm, drops a trailing newline, and returns the name, which is empty when the process is gone. RunsOneOf calls it once when ProgramNameOf gives nothing. Inside its any_of lambda it then compares the first 15 characters of FileNameOf(program) with that name, guarding against an empty name. SeenRunningItsProgram does the same thing again: it computes the same substr(0, 15) comparison with the same emptiness guard, and its comment about the system keeping at most 15 characters lives only there.

I'll replace KeptNameOf with a predicate, KeptNameIs(pid, program). It owns the whole rule: a gone process matches nothing, and only the first 15 characters of the program's file name count. Both callers then just ask that question. I could instead keep KeptNameOf and add a separate comparison helper. That would leave two functions that always go together, and callers could still forget the empty check. I prefer the predicate so the rule can't be half-applied.

There is one cost. RunsOneOf will now read comm once per candidate program instead of once per call. The lists are probably short, so I accept the extra reads. It also means the name could change between reads, which seems harmless for this check. SeenRunningItsProgram becomes a single boolean expression with the same short-circuit order: empty ProgramName, then ProgramNameOf, then the kept name. Nothing else should call KeptNameOf, but I still need to search the file to confirm. Tests should pin down a few cases. A program name longer than 15 characters must match its truncated kept name. An exited process must never match. An empty program list in RunsOneOf must still return true.